The Excel server's tests never check that block operations reach the saved file. That covers sorting a block, cell formats, text wrap and row height. A regression in any of them would go unnoticed. I want a test that runs these operations through the Excel server, saves the book, rereads it and confirms the results are in the file.

The existing ExcelServer tests cover connecting, showing and saving. For example, the "showing saves the book" case rereads the file with hrdoc::sheet::Book and checks one value. Nothing drives block-level work such as sort, number formats, wrap or row height through TMSExcelImp and then checks the saved book. Sheet now has a multi-key sort taking a vector of SortKey, so this path needs coverage.

I don't want to write the steps inline for Excel only. I'll put the block operations and their checks in a shared test helper header, office/block_ops.h, with run_block_operations(server, path) and check_block_operations(path). That way other backends, probably the Calc one, can reuse the same script and assertions. The Excel test just creates a new hidden book, asserts the server is connected, points the output at block.xlsx in the fixture directory and calls both helpers. The helpers should pin down the row order after sorting, including the tie-breaking by later keys, along with the formats, the wrap flag and the row height as stored in the reread file.